The stepping of a move still relies on the thread-bound session for the machine position update, so stepping only works with the session bound on the calling thread. The position update should instead take the stepped session's machine records directly, reducing hidden global coupling.

Today MoveStepContext carries the session and the step record, and the stepping reads and writes those records directly. The exception is UpdateMachinePosition, which still reads the bound records, along with the NURBS block-end finish, the alarm motion-state save, the feed test and the structure and mounted-tool checks. I want the machine position update to take the session's machine records as arguments, so the stepping hands them over from the context and no longer reaches for thread-bound state there.

I am not making the whole update independent of the binding. The rotary-angle solve for a tilted plane inside the update still reads the bound records, so the session must still be the one bound on the calling thread. The comment on MoveStepContext needs updating to say exactly this. UpdateMachinePosition's signature and every caller probably need a look. A test should step a move on a tilted plane and check that the machine position matches what it was before the update took the session's records.